The capture tool is behind the interactive window in a few ways. A saved capture does not record the trigger mode, trigger pattern or input pull that were in effect, although the window records all three. Reopening or comparing such a file therefore loses how it was taken. When the output cannot be written, the error names only the path, with no reason such as a full disk or a denied permission. There is also no `--version` option for scripts and bug reports. The tool should record these settings as the window does, explain write failures, and print its version on request.

Right now `Capture` fills `Info` with the first index, the date and the version string, then writes it in the chosen format. Trigger and pull are missing from `Info`, so a file from the command line carries less than one saved from the window. To match the window exactly, I want to use the same text helpers that produce and read those fields: `RecordedTriggerText` and `RecordedPullText`. They probably sit alongside the sigrok session reader, so I include that header. The helpers take integers. I cast `Options.Trigger` to int. I map `TCapturePull` to the window's numbering: Up is 1, Down is 2, anything else is 0. This ordering is an assumption I still need to check against the window code, because a mismatch would write the wrong word without any error. The pattern goes through unchanged from `Options.TriggerPattern`.

For write failures, the export paths return only a bool, and the streams keep no reason of their own. So I clear `errno` just before the switch. If the write fails and `errno` is non-zero, I pass `FileErrorReason(errno)` to `WriteFailure`. Otherwise I pass an empty reason, so that a stale `errno` cannot produce a misleading message. `WriteFailure` presumably needs to accept the reason as a second argument. The help path still calls it with only a path, so it likely needs a default or an overload. That needs a look.

`--version` shares the help branch. Help wins if both options are given, and the version prints as "la16-capture " plus `LA16_VERSION` and a newline, the same string that goes into `Info.Version`. The option parser needs a `Version` field, and the help text gets a line for the option. I also add `CaptureDateText`, which formats a `std::tm` as local ISO date-time into a 32-byte buffer and returns an empty string if `strftime` fails. This lets the caller build `Env.Date` in a way tests can reach. The include order also gets sorted.

Tests should check the following. `--version` prints exactly the version line and exits successfully. `--help --version` prints the help. A written session contains the trigger, pattern and pull text, with Up and Down mapping to the window's values. A write failure with a known `errno` includes its reason, and one without gives the bare message. `CaptureDateText` formats a fixed `tm` as expected.